The height and texture-mapping map windows show no working scroll bars and ignore the mouse wheel, so on a large terrain map the squares past the client area are out of reach. Both windows should scroll by bar and by wheel, with lines, pages, ends and thumb dragging.

Today COxelMapView holds the map's columns, rows and square sizes plus an m_scroll offset, but it has no notion of scroll-bar requests or wheel input. The height window's OnScroll is empty and its Refresh just fits the client area to the content. The cause is that nothing translates WM_HSCROLL/WM_VSCROLL codes into offsets or keeps the bars in step with m_scroll. I put that logic in the view and not in each window, because both windows share the same square-and-page geometry. Scrolling by one line moves one square, a page moves the page's pixel size, top and bottom jump to 0 and to the content size, and the thumb codes take the given position. The move goes through ScrollTo, which should do the clamping. The call returns true only when the offset actually moved, so the window can skip a useless repaint.

Finely stepped wheels send deltas smaller than WHEEL_DELTA. I keep a separate remainder for vertical and horizontal so the partial steps add up to whole notches, and that remainder has to start at zero in the constructor. The bar setup gives each bar nMax of size minus one and a page clamped at zero, and the system then hides a bar whose page holds the whole map. Both windows also need the scroll, size and wheel message routing turned on. Tests should pin down that a line is one square, that positions stay clamped at both ends, that the return value is false when the offset is already at a limit, and that deltas summing to WHEEL_DELTA give exactly one notch.